The PostgreSQL restart test drives its own private cluster through scripts/pg.sh, but it runs inside an environment set up for the shared test cluster. If that environment carries the shared cluster's lease, the helper may treat the private cluster as leased, or tie it to the shared one, and a plain stop may not bring the server down mid-test. The test needs to manage its private cluster on its own and to take it down for real when it simulates an outage. Otherwise the reconnect checks measure the wrong thing or fail.

At present `PgStoreRestartTest::pg` takes a single `QString` and runs `bash` with the script path plus that one word. It copies the system environment and overrides `KG_PG_DIR`, `KG_PG_PORT` and `KG_PG_PASSWORD` so the script works on a private cluster under `/tmp/kg-pg-restart-<pid>` on port 55329. Every other variable passes through untouched, including whatever the surrounding run set up for the shared cluster.

The first problem is `KG_PG_LEASE`. When the suite runs against the shared cluster, that variable probably holds the shared cluster's lease. Passed on unchanged, it makes pg.sh act as if this private cluster were held under that lease. Stop, restart or purge could then fail, or act on the wrong lease. The fix is to remove it from the child's environment, next to the other per-cluster overrides, with a short comment saying why. Clearing it is better than giving it some made-up value, because the private cluster has no lease of its own. I should still look at pg.sh to confirm that an unset lease is the neutral case.

The second problem is the outage step. The test stops the server and expects every statement to throw `StoreError`. If pg.sh's `stop` now holds back while a lease or clients are present, and the test's own open `adoTab` and `odbcTab` connections could count as clients, then a plain stop may not take the server down. So that one call needs `stop --force`. I expect `--force` is what the script accepts for this, but I still need to check it. A forced stop is right here because the whole point of that step is an abrupt, unplanned outage.

To pass a second argument, `pg` has to take a `QStringList` and start `bash` with `QStringList{script()} + command`. I could split a single string on spaces instead, but a list keeps arguments whole and makes the call sites obvious. This means every caller changes too: `start` in `initTestCase` and later in the reconnect test, `purge` in `cleanupTestCase`, and `restart`. Each becomes a braced one-element list, and only `stop` carries the extra flag. The default `ok` pointer stays as it is. So does the rule for success: the process finishes, exits normally, and exits with code zero.

The test should keep pinning down the same behaviour as before. After `restart`, the same objects still answer the `lookup`, even though their kept connections are dead. After a forced `stop`, lookups throw `StoreError` quickly and `adoTab` reports not open. After `start`, both tabs work again. I should also run it with a shared-cluster lease present in the environment, to make sure the private cluster's start, stop and purge no longer depend on it.